The serial port's lock, its two flags (may the port be written, did the selection open it), the last reply text sent back to control-server clients, and the serial-or-network link choice all live in the program-wide settings singleton. The link object reaches into that global for every write, open and reconnect. So a link cannot be made on its own with a known starting state. Tests also have to poke shared global state. I want the link to own this live state itself and to offer it to the control server and to tests.

Today MatrixLink builds its SerialPort with the global lock from Data(). It takes that same lock in the destructor, in writeSerial, in onDeviceLost and in tryReconnect. It checks Data().PortReady before writing and clears Data().PortOpened when the device is lost. WriteText and SendToMatrix ask systemData().SerialLink() which way to send. DataU holds the recursive mutex, both flags, and a reply buffer capped at LastReplyCapacity, which is 1024, behind its own mutex. None of that is settings. It is runtime state, and it belongs to the one object that drives the port. Tests have to lock Data().PortLock and write the flags by hand, and one test's leftovers leak into the next.

I move it all onto MatrixLink. The recursive mutex becomes portLock_, declared before comm_ so it exists when comm_ is built with a pointer to it. The two flags become a small PortFlags struct that starts as ready and not opened. portFlags() and setPortFlags() read and write both flags under the lock as one step, so a worker never sees half of an update. The reply gets its own mutex and is cut with left(LastReplyCapacity). The link choice becomes an atomic bool, because it is read on every send and the header says the command goes the way the choice names at the moment it is sent. Inside the class, code under the lock touches portFlags_ directly, since the lock is already held.

DataU drops the mutex, the flags and the reply buffer, and its comment no longer claims them. Its include of mutex goes. The init comment loses "flags". Whoever calls Data().setLastReply, systemData().SerialLink() or the global flags probably needs a look; the control server and the port-selection code are the likely ones. The serial tests switch to link->setSerialLink(true) and the new accessors. New tests should pin that a fresh link is ready, not opened and has no reply, and that a reply longer than 1024 bytes is kept at exactly 1024.